Amount parsing always takes its decimal separator from the global format settings. Code that reads back a freshly saved QIF file and compares it with what was written needs to parse amounts under a known separator, one that does not depend on those settings. Plain callers should behave as before.

Today `parseAmount` tries `parsePlainAmount` first. When that fails and the text is no longer than `MaxAmountTextLength`, it reads `FormatSettings().DecimalSeparator` before it uppercases the text and handles parentheses and the other markup. `TryStrToAmount` can only reach it through that global lookup. The new read-back check compares a saved QIF file with the counts taken while it was written, and that check has to parse amounts with a separator it picks itself. Swapping the global settings for the duration of the check would be fragile and would leak into other code. So I pass the separator in as a parameter instead.

I give `parseAmount` a `QChar decimal` parameter and add a `TryStrToAmount` overload that takes it. The existing two-argument overload forwards `FormatSettings().DecimalSeparator`, so its behaviour stays the same. The header needs the new declaration. Tests should check that an explicit separator is honoured even when it differs from the global one, and that the old overload still returns the same values as before.